The calculation engine builds every per-year and per-item series from scratch on each run, allocating every item anew. We want an engine that has already calculated one project to reuse the items from that run for the next. This matters only if it is invisible. A reused engine given another project, with a different number of years and different series, must produce exactly the same yearly balances as a newly created engine. No value from the earlier project may leak through, and out-of-memory handling must keep working.

Today each builder (CalcBalance, AppendFund, AppendShortLoanItems, MinusShortLoan) repeats the same steps: `new (std::nothrow)` an item, set `m_nMessageID = CALC_OUT_OF_MEMORY` on failure, then `Add` it to the series. I want to send all of these through one templated append that can take an item from a stock the engine keeps from its previous run. Having a single entry point means there is one place to hand out a cleared item and one place that reports out-of-memory.

The risky part is stale state. A reused item has to look exactly like a new one. The next project may have more or fewer years than the last (`nCalcYear` differs), and a different set of funds and loans. So stocked items must be matched by type and fully reset, not just taken. Because every series item then comes from that append, `IsFiniteItem` can use a plain `static_cast` to `CResultObjectClass` instead of the lookup by exact type plus `dynamic_cast`. I also split the finiteness check into totals and series.

The allocation-failure test in LoanTest counts allocations, so a stock left over from the previous attempt would hide failures. Each attempt must first delete the built list and clear `m_stock`. The new test pairs each sample kind with the next one, wrapping around at the end. It builds and calculates one project with `used` and the next kind with `fresh`. It then points `used.m_calc` at `fresh`'s data, option and tax, sets `nCalcYear`, and runs `SetComs` and `Calc` steps 0 to 2. Finally it compares every year's `tagYEARBALANCE` byte for byte with `memcmp`, so any leftover value shows up.